In the receipt preview, a long message wraps onto several rows on screen but is still counted as one line, so the text that follows overlaps it. The paper should give each message as many rows as it actually wraps onto, so nothing overlaps.

Right now the painter hands a message to ImGui's AddText with a wrap width equal to the paper width, and ImGui decides where the rows break. line_advance counts the message as a single line no matter how it wraps, which is why the existing test says a message "still takes one line". The Message branch is drawn whenever it starts above the bottom of the view, because its rows can reach below its own advance. The layout has no idea how many rows ImGui will make, so it can't reserve space for them. I'll have the layout do the wrapping itself with message_rows, using a font description stored on the geometry: a per-character advance and a row height. The painter then draws exactly those rows, one AddText per row, with no ImGui wrap. Its visibility check goes back to the plain in_view test.

The header gets a preview_message_font function that builds that font from the label font at message_text_size. The window has to put its result into geometry.message_font before it lays out or paints. Widths come from the font's own advances, decoded per UTF‑8 character, which keeps alignment consistent with how the wrapping measured the row. Tests should cover: the empty string, a row that fits exactly, breaking at spaces, a word longer than a row, runs of spaces, blank lines from consecutive line feeds, multibyte characters, and the cap on a long message. They should also check that the advance is at least one line height.